Two places apply a parsed font to a spreadsheet range by setting name, size, colour and the bold/underline/italic styles. One is the plan-font path, the other is the fixed-cell font path. Each repeats the same sequence of setter calls, so the two can drift apart. I want one shared way to apply a font, with each caller still choosing how its colour is interpreted.

Today ApplyPlanFont parses the plan font text and then sets name, size and colour on range.font(). For the colour it uses spreadsheetColor(font.color). Then it turns on bold, underline and italic when the font has them. WriteFixedCells in another file repeats the same sequence by hand after ParseCellFontText. The one difference is the colour: it passes std::uint32_t(font.color) as is, because cell font text already holds the colour in the form the spreadsheet takes. It also sets the styles in a different order, bold, italic, underline. That order should not matter, since each setter is independent.

So I am pulling the setter sequence into a function that takes the range, the PlanFont and an already-resolved 0x00BBGGRR colour. I considered having it take a flag that says whether to convert, or making it call spreadsheetColor itself. Both would hide the one real difference between the callers, so each caller resolves its own colour instead. ApplyPlanFont becomes parse plus that call. The header needs a forward declaration of PlanFont and <cstdint>, and the fixed-cell file has to include the header. A test should pin down that a plan colour still goes through spreadsheetColor while a cell colour does not, and that each style flag is still applied.